Each window decides for itself whether the pupil is scanning, and the windows don't agree on how. Callers pass a keys flag into the session start, exercise code keeps its own check, and the mode is a plain int. I want one source of truth. The session should follow the profile's input mode, and windows should be able to ask it whether switches are in use.

Right now ScanSession::start takes a bool keys, and callers compute it from the settings. ExerciseScanning passes settings.scanning(). Meanwhile start() already reads settings.inputMode() into m_mode, which is an int. ExerciseScanning::scanning() compares m_scan.mode() against Scan::Manual and Scan::Automatic on its own, so the same question gets answered in several places. They can drift, and a caller could pass a keys flag that contradicts the mode the session stored.

I'll drop the parameter and derive key activity from the stored mode with isScanning(m_mode). I'll type m_mode as InputMode, defaulting to Mouse, so a session that was never started reports inactive. A single active() accessor on the session is what windows ask before answering a click, and the window wrappers forward to it. I'll also switch the log include to state/logcategories.h.

All callers of start(bool) and of scanning() need updating. A test should check that a Mouse profile leaves keys inactive and active() false, that Manual and Automatic make both true, and that an unstarted session reports inactive.